The first solve with the "solve2" (Snakes) or "solve3" (planned walks) method pays for building the shared lookup tables, so that solve is much slower than later ones and its timing looks wrong. The tables should be ready before the first solve.

Today the planner solver builds its shared tables lazily, the first time a solve touches them. These are the 4×4 pattern database, the move automaton, and the domino and line walk costs. The snake solver's DetourTable is built lazily the same way, on the first BlankRouter construction. Whoever runs a solve first pays for all of that. I want a warm-up hook that the method table can call ahead of time. So each solver gets a PrepareTables entry point, and the Method entries for solve2 and solve3 get an optional fifth field. The Method struct needs that field added, defaulting to none for Parberry. The caller that invokes it, probably at startup or before a timed run, still needs a look.

For the planner, calling PatternDatabase4x4::Shared() and MoveAutomaton::Shared() forces their singletons. DominoCosts{RIGHT} and LineCosts{} are constructed and thrown away. I am assuming their construction fills static tables, and I should check that this holds and that the compiler won't drop them. Preparing twice must stay harmless. A test should check that calling PrepareTables and then solving gives the same moves as a cold solve.